The exception handler sits in its own private static slot with a dedicated setter. Every other replaceable piece, such as the application clock, is now registered on the shared services object. Exception handling should be overridable the same way so tests and hosts use one mechanism. Also, when the handler itself fails, the original error should be logged instead of silently lost.

Today handleException reads a function-local static ExceptionHandler through handlerSlot(), which setExceptionHandler overwrites. If that slot is empty it calls defaultHandler. Any throw from either is swallowed by a bare catch-all with only a comment, so a failing display leaves no trace at all. The clock has already moved to services().set<Clock>(), and this slot is the remaining odd global. So I'll drop handlerSlot and setExceptionHandler. The handler becomes a field of a small hooks struct in the header, and handleException reads it via services().hooks<ExceptionHooks>().handler. I use hooks rather than set<> because a handler is a std::function value, not a pointer to an object with a lifetime. An empty function must still fall back to defaultHandler, and a null error still returns early.

In the catch-all I'll log through qCCritical(lcMessage) using describe(error). That assumes describe itself does not throw, which is probably true but needs a check, because a throw there would escape handleException. Every caller of setExceptionHandler has to move to setHooks, including the animation timer and SVG event tests, and resetting uses an empty handler. A test should pin two things. First, a registered handler receives each error. Second, resetting to an empty handler restores the default behaviour.